The start window's recent list shows the three model dossiers under their French file names, whatever the interface language. A German user sees "HISTORIQUE REEL NORMAL VIDE" and similar names. These rows should be named in the interface language, while the files on disk keep their names.

Today a TRecentRow carries Dossier, Path and a Model flag, and the "Dossier" column presumably shows row.Dossier as it stands. For model dossiers that string comes from the French file name. I could rename the model files per language, but the files must keep their names, and the hover hint already finds a model by the file name in column 3. So I add a caption function. For a row flagged Model, it compares the file name of row.Path, case-insensitively, against ModelDossierFileNames(). On a match at index i it returns shared::LanguageText(8661 + i), which falls back to the file's base name. Any other row, or a model path that matches nothing, keeps row.Dossier.

The start window must call this function when it fills column 0, and column 3 keeps the full path. The function relies on the order of ModelDossierFileNames() matching the text ids from 8661 upward, which still needs a check. A test should load French and then German and expect the localized names on the first three rows. It should also expect column 3 to keep the model's path and the dates and names to fit their columns whole.